When two workstations enter a meter reading for the same room and month at nearly the same time, both can be saved. The billing table then holds two current readings for one room in one month, which should never happen. The "one reading per room per month" message only catches a reading that is already committed, and the bill-posting path does not check at all. Only one reading should land, and the other workstation should get the usual message. Filtering unpaid bills by room code and internal code must also work on the server database, not only the local one.

Today `SaveReading` guards new readings with a `HasRows` query, "select id from cb where istrue = 1 and thismonth = ? and fw_id = ?". It runs that query before it opens the `platform::Transaction`. Two workstations can both run it, both see no row, and both go on to insert. `PostBillRow` opens a transaction and writes the bill row without checking anything. The invariant only holds as long as nobody else is working on the same room at that moment.

Re-running the same select inside the transaction is not enough by itself. On a server with row locking, a select that finds nothing locks nothing, so the second workstation still sees an empty result until the first commits. There is no `cb` row yet to lock. The room does exist, though: its `baseinfo` row, with `flag = 4` and `id = fw_id`. So inside the write transaction I lock that row with `lockRowsSql` for the engine of `db`, and only then check `cb` for the month. Whoever locks second waits until the first transaction ends, and then sees its committed reading. The tenancy code is getting a `LockRoom` on the same row, so check-ins and readings of one room queue behind each other as well.

I am choosing this over a unique constraint on `cb`. The rule only applies to rows with `istrue = 1`, and old data may already break it. The lock also keeps the existing user-facing message instead of surfacing a raw constraint error. I will write the lock-and-check as a small helper in the anonymous namespace that takes the `QSqlDatabase` and binds its own values. `PostBillRow` works on a passed-in `db` rather than the dataset layer, so the helper has to fit that.

In `SaveReading` I keep the early `HasRows` check. It gives quick feedback before any id is drawn or any transaction work starts. Then I repeat the check under the lock, only for `EditKind::New`, show the same box and return false. That return happens after `tx` is constructed. The transaction is probably rolled back when it goes out of scope uncommitted; I still need to confirm that in `Transaction`. `PostBillRow` has no UI, so it throws `platform::AppError` with the message instead, and the caller's error handling reports it. The message text moves into one constant so the three uses cannot drift apart. On SQLite the lock suffix is probably empty, and SQLite serializes writers anyway. The helper must stay correct there and not just become a no-op that hides a race.

`OpenUnpaidBillsMatching` uses `instr(lower(...), lower(?)) > 0`, which is SQLite-specific. It needs to go through the dialect's `containsAtSql` for the engine of `bills.Database()`, applied to both the `coalesce(fw_code, '')` and the `coalesce(fwcode, '')` columns. The two `?` placeholders must stay in the same order so `roomCode` and `internalCode` bind correctly. I should check that `containsAtSql` keeps the case-insensitive match.

A test should run two workstations against the shared database. Both save a new reading for the same room and month. Afterwards exactly one `cb` row with `istrue = 1` exists for that room and month, and the loser got the one-reading message. A matching test for `PostBillRow` should expect the raised error. For the filter, a case-differing substring of each code should find the bill on both engines, and an empty filter should still find it.